In the spawn-point ring test, each point's name reaches `Make` as `c_str()` of a temporary string built inside the call. I want the name held in a plain local buffer that clearly lives through the call. The points must keep exactly the same names, so the test still checks what it did.

The ring test builds its points in a loop. Each point's name is "P" followed by its index. Today that name is made by concatenating into a `std::string` and passing `.c_str()` of the temporary straight into `Make<CQVSpawnPoint>`. The temporary lasts to the end of the full expression, so the call itself probably sees valid text. Still, the form hides how long the characters live. It also reads badly next to code that may keep the pointer. I would rather format into a small char array declared in the loop body with `std::snprintf` and "P%d". That array lives for the whole iteration, including the spawn-entry call that follows. This needs `<cstdio>`.

Sixteen bytes is enough for "P" plus any int and the terminator, so nothing can be cut off. I leave the `AddSpawnEntry` path alone, because it builds a full path, not a bare name. The existing parameterized test is the check: the rings, with or without `c.line`, must still save and load back with the same names, "P0" through the last index.